The system clock test about timers in other generations is hard to read. The recorder for the never-due timer has a generic name, and the test's comments sit on lines of their own away from the statements they explain. The test should say plainly which timer never comes due, so a reader sees the intent at once, without changing what it checks.

Today TimersInOtherGenerationsWaitForDestruction registers a callback at ClockTime(2, Time()) on a recorder just called recorder. It then registers a 1 ms FireIfFrozen callback on near and waits for near. It checks that recorder is still empty, resets the clock, waits for one event on recorder, and expects Clock::Aborted. The logic is right. The trouble is that "recorder" doesn't say this is the timer that should never fire on its own, and the two explanatory comments stand apart from the lines they explain.

I'll rename recorder to never, since that matches the pairing with near. I'll also move each comment onto the end of the statement it describes: the near declaration and clock.reset(). This is purely a readability cleanup. The assertions stay as they are: near fires once, never stays empty until the clock is dropped, and then never's first event is Aborted. That ordering, near firing ahead of a timer queued earlier, is what the test has to keep pinning down. Nothing outside this test needs to change for this.